When the standalone player starts while the editor is already running, it sets up at once. That means finding and opening the controller boxes the editor is using, and trying to play the remembered show. The player should instead hold back entirely until the editor has finished with the boxes, then set up and start its show, so the two never fight over the hardware.

Right now main calls player.setUp right after lw::setupDeviceTransport. Then, if a show path came from the command line or from PLAYER_SHOW_KEY in the fan ini and hasSetup() holds, it opens that show and plays it. The release-and-resume machinery over D-Bus only applies once someone calls Release, and an editor that was already open when the player launched never does. So the set-up, which is what discovers and opens the boxes, runs under the editor's feet.

I'll wrap the set-up and the first open into one startUp closure. I'll hand it to service.waitForEditor, which registers the editor's bus owner as a holder and defers the closure through ShowPlayer::setUpAfter. If no editor runs, I call the closure directly. Moving just open() would not be enough, because setUp itself touches the boxes. The closure captures show by value, and player by reference since player outlives app.exec().

There are some edge cases. The editor may exit between the owner lookup and the watch, which waitForEditor checks. Play must be accepted while the set-up waits, and Open must fail with NoSetup. A test should check three things: with the editor's name owned, setUp is not called until that holder leaves or resumes. Without the editor, the behaviour is unchanged. And an empty show still sets up without opening anything.